The database maintenance window stamps backup file names with the time from a global records clock that is read directly. Tests cannot fix that time, so the backup name cannot be checked. The window should take its clock from whoever opens it, as the other record windows do.

Today DbaseWindow::backup calls recordsclock::now().toLocalTime() and hands the result to backupDatabase. That time becomes part of the backup's file name. Because the call reaches straight for a process-wide clock, a test has no way to supply a known instant. AlarmLogWindow and AnaQx7 are being moved onto an injected `const Clock &` (from store/Clock.h) for their quick periods, so I give DbaseWindow the same shape. I add a `clock` constructor parameter before `parent`, keep it as a `clock_` reference member declared after `writer_`, and use clock_.now() in backup(). The records/Clock.h include goes away.

The window holds a reference, so the clock has to outlive it. The factory passes Clock::system(), which is probably long-lived, but that is worth confirming. The member order has to match the initializer order to avoid warnings. A test should build the window with a fixed clock, run the backup, and check that the file name carries that clock's local time. The suspend and resume of `writer_` around the copy should behave as before.